A header or footer's {folder} field names only the path below the sheet's folder. On a sheet made from "Rome 2024", the folder's own pictures show just "/" and a subfolder shows "/Day 2", so a printed archive page does not say where its pictures live. {folder} should begin with the sheet folder's own name: "Rome 2024" for its own pictures, "Rome 2024/Day 2" for a subfolder.

Today FolderShown takes only the entry. It keeps the entry's FolderPart, drops a trailing slash when the result is longer than one character, and returns it. Entries in FileList are relative to the sheet's folder, like "/a.jpg" or "/Day 2/b.jpg", so the sheet folder's name never appears in the text. RenderPage fills facts.folder from the page's first entry. I'll pass BaseFolder into FolderShown there and prefix the text with BaseFolder's last component. I won't prefix the full path, because absolute paths are long and the last name is what identifies an archive. The heading helper next to it also names folders below the sheet's folder. It needs a look, but headings and {folder} can reasonably differ.

Edge cases: I trim trailing slashes from BaseFolder first, but keep a lone "/", so "/photos/Rome 2024/" still yields "Rome 2024". If the base name comes out empty, because BaseFolder is empty or is "/", I fall back to the current relative text so nothing changes for that case. When the entry's folder is "/", I show the name alone, with no trailing slash. The test should lay out one cell per page with a {folder} footer and two files, one at the top level and one in "Day 2". It should check that page 1's TextOut ops include "Rome 2024" and page 2's include "Rome 2024/Day 2".